When a model file goes past one of the format's count limits (elements or edits), the reader reports that error once and stops going through the remaining placements. Otherwise every later entry would repeat the same complaint. Today that decision depends on the wording of the error message. Rewording a limit message would quietly bring back the flood of repeated errors. An unrelated error that happens to use similar wording would cut reading short and hide real problems. The stopping behaviour should depend on what kind of error it is, not on how its message is phrased.

In read_placements, each placement is read inside a try block. A Broken error is passed to r.error, and then the loop decides whether to go on. It stops when b.what starts with "more than". That prefix happens to be shared by the texture, element, edit and placement limit messages, which are all built as "more than " plus the limit plus a noun. Two things are tied together by accident here: what the message says and how reading proceeds. Anyone editing a message for clarity would not expect to change control flow. Any other error that starts with those words would end reading early.

I want the throw site to say what kind of error it is. Broken gets a limit field that defaults to false, so every existing broken call and aggregate construction keeps its meaning. A past_limit helper sits next to the two broken overloads and throws a Broken with limit set. The four count checks switch to it: textures against MAX_TEXTURES, new elements against MAX_ELEMENTS, edits against MAX_EDITS, and placements against MAX_PLACEMENTS. The stop test then becomes simply b.limit. I considered a separate exception type for limits, but every catch site that handles Broken would then need a second handler. A flag keeps one type and one error path. I also considered matching the message against a constant, but that is the same string coupling in a different place.

Edge cases differ by where the throw happens. The element check and the edit check run inside read_placement. The edit check comes before r.part, so it is not swallowed per edit. Both therefore reach the catch in read_placements and stop the loop. The placement check runs outside that try, so it leaves read_placements directly, as it already did. The texture check likewise leaves read_textures before r.part. Their flag only matters to whatever catches them higher up, and that code probably still needs a look to confirm it doesn't also inspect the message text. The messages themselves stay the same, so anything that shows or compares them is unaffected.

Alongside this, Document::apply builds its "no memory" message from draft.model.elements.size() after draft has been moved into take. I will record the element count before the move and use that value instead.

A test should load a model that introduces one more distinct element than MAX_ELEMENTS, followed by further placements with new elements, and check that exactly one limit error is reported. It should do the same for more than MAX_EDITS edits. Ideally a test would also give an ordinary malformed placement whose message does not come from a limit, and check that the placements after it are still read and their errors reported.